When an analysis report carries a period comparison, the evidence list that grounds a model's answer holds only the per-group rows and the alerts. The windows, the change between them and the segments that moved are missing. An answer that quotes the brief's period figures, such as "cost down 60.1%" or a mover's before and after amounts, has nothing to cite, and the strict number check rejects it. The evidence should include the period comparison, written the way the brief writes it. A count-only report should get record figures only.

Today add_analysis_evidence builds the evidence from just two parts of the report. It writes one line per group for the first 8 entries of "groups", using the primary_metric name as the label, then one line per alert string. The "period_compare" object that analyze writes is never read. Those group rows total every record whatever its date, so none of them says how the latest window differs from the one before it. That difference is what a brief usually leads with. Since the grounding check looks for each quoted number among the evidence texts, any period figure in an answer fails.

I will add the period lines ahead of the group lines, from a separate step called first in add_analysis_evidence. Both windows come first, each with its start and end dates, record count, and metric amount. Then comes one change line giving the date column, the metric's direction as "up" or "down", the absolute percentage to one decimal, and previous -> current with the delta. The last lines are the movers. I format everything with the same helpers the brief's figures use: amount for two-decimal grouped numbers, fixed for the percentage, and format_fixed_plus for signed values. That way the same numbers appear on both sides. An alternative is to add loose number tokens to the evidence. I prefer whole sentences, because the model cites them by line and the lines should read as facts.

The report lists movers ascending by signed change, so the biggest rises sit at the end and the falls at the start. Taking the first five would keep the largest declines and miss the largest rises. I will stable-sort by absolute change instead, using delta_primary_metric_value when there is a metric and the record difference when there is not, and then keep 5. The stable sort leaves equal sizes in report order, which keeps the output deterministic. Each mover line also carries its own percent change, computed with base::percent_change from the previous and current values. I still need to confirm what that function returns when the previous value is zero. The test expects "+0.0%" for a 0 -> 100 mover, so it apparently yields 0 there.

The record deltas are signed but the counts are unsigned. I will convert both counts to double before subtracting, which is exact below 2^53, and print the result with format_fixed_plus at zero decimals. An unchanged count then shows "delta=+0". A report without a string primary_metric is a count-only run: every metric fragment is dropped, and the movers are ranked by record change. A missing or non-object period_compare adds nothing, so reports that lack it produce exactly the evidence they do today. Missing dates fall back to "(unknown)", as other fields already do.

Alongside this, the header comment describing the evidence format needs the new line shapes. The strict-facts check probably has to accept the brief's comma-grouped and percentage forms against the underscore-grouped evidence. That belongs to the number-checking code and should be verified there.

The tests should use a report whose movers are listed ascending, with ties and a zero mover included. They should pin the exact window, change and mover lines, check that the order is by absolute change with ties kept in report order, and check the cap at five. A count-only variant should show record-only lines ranked by record change. Group and alert lines must still follow the period lines.